The page-picture function encodes a rendered page to PNG bytes by hand, setting up its own in-memory buffer. Other places probably do the same thing. Image-to-bytes encoding should go through one shared helper, so the behaviour and failure handling stay consistent everywhere.

PagePicture renders a TMetafile into a QImage, with antialiasing turned on. It then wraps a local QByteArray in a QBuffer, opens it write-only, and calls image.save with "PNG". If save returns false, it throws Exception("Cannot encode the page picture"). This buffer plumbing is generic and probably repeated elsewhere in the project. I want PagePicture to call the shared EncodeImage helper from platform/ImageBytes.h, which takes the image and a format and returns the bytes. With that, the QBuffer include can go.

The helper returns a QByteArray, not a success flag, so I treat an empty result as the failure case and keep the same exception text. This assumes EncodeImage returns empty on failure. A successful PNG is never empty, so the two cases can't be confused. I still need to check that the helper really behaves this way. A test should check that PagePicture still returns a valid PNG of the expected size and still throws on an encoding failure.